The tests let posted messages arrive by calling the message recorder's pump, with varied numbers and repeated loops chosen case by case. Nothing checks that delivery actually finished, so a test can read stale messages and pass or fail by timing. Delivery of posted messages should succeed or fail visibly.

In this fixture, SetUp, TearDown and takeMessages each call testenv::MessageRecorder::pump() and ignore whatever it does. Elsewhere the same call takes arguments such as 10, 20, 30 or 60, sometimes in a loop of three. That suggests people kept raising a number until the messages seemed to arrive, without any way of knowing when they had. I want one helper, testenv::deliverPostedMessages, that reports whether the pending messages were delivered. Every call site should wrap it in EXPECT_TRUE so a shortfall becomes a test failure instead of a quiet miss. Raising the pump counts again would only hide the problem.

Call sites that need several rounds, such as the settle helpers and the render and update passes, take a small count (2 or 3) instead of hand-written loops. Local pump() wrappers become deliver() so the name matches what they now check. In this file, TearDown still delivers after recorder.reset() and before plugin.reset(). A test should show that takeMessages returns what the model posted, and that an undelivered message makes the fixture fail.